When a photographed puzzle has some givens printed in colour, such as red or orange, the picture reader often gets them wrong: those digits come out faint, so one may be read with doubt and another lost entirely. The board then arrives with a missing given, or with several solutions, even though the puzzle on paper has a single answer. Pictures with coloured givens should be read as fully as black-printed ones, recovering the lost givens whenever that is possible without risking digits that were already read correctly. Camera frames should stay as quick as they are now.

At present, `ReadBoard` reads the grey picture. For a picture rather than a camera frame, it tries once more under `EvenLight(grey)` unless the first reading already gives a board whose rules hold and that has no doubtful empty cell. If `TakeEvenLightReading` prefers the even-light reading, it replaces the first one. Both attempts work from the same grey picture, which weighs the stored channels as red, green and blue. Orange-red print on white therefore ends up nearly as light as the paper, and neither attempt can see it well. The early return also lets through a board whose rules hold but which has a doubtful filled cell, and a misread coloured given can look exactly like that.

I want a third look at the picture in each pixel's darkest channel, where any coloured print is as dark as black. I will read it under even light through the existing `ReadGrey`. The tempting choice is to take that reading whole, the way the even-light reading is taken. I won't. A single channel carries the strongest noise and JPEG blocking, and a coloured band darkens it, so it may lose or misread digits the grey picture held. Instead I keep every digit already read, copy the darker reading's digits only into cells that are empty, and accept the result only when `HasOneSolution` holds. Any solution of the enlarged board also solves the board as read, so if the enlarged board has exactly one solution, the added digits belong to that board. When I add digits, I take their doubtful and changed flags from the darker reading and set the rules outcome to `kHolds`.

This step should run only when there is reason to suspect coloured print. That means rules that hold with any doubtful cell, or an outcome of `kSeveral`. It must also run on every path out of the picture branch where a board was read: the early return, after the even-light reading is taken, and at the end when the first reading stands. It should not run when nothing was read at all. For a picture that is already grey, the darkest channel equals the grey give or take rounding, so I skip it when the `NORM_INF` distance is at most 1. The darkest channel is empty for anything that is not 8-bit three-channel, and in that case I bail out as well. The `AddsDigitsOnly` check is probably redundant given that I only fill zeros, but it is cheap and worth keeping as a guard.

Other files need changes too. The rules code needs `HasOneSolution`, which checks that units hold distinct digits and that the solver count is exactly 1. The grid code needs `DarkestChannel`, built as the minimum of the split planes. The `ReadBoard` header comment should mention the new pass.

The test should use `image195.jpg`, whose first row is printed in orange-red and whose 7 is lost in the grey picture. It should check that the board reads correctly both plain and under a band across the middle. Under the band, the darker reading loses the banded row's digits. That case pins down that only the found 7 is added and that nothing the grey reading held is overwritten.